Three per-doctor settings files each carry their own copy of the same file-handling code: the kept calibration, the print options and the marker key labels. Each one builds the path from the doctor's directory, opens the file for shared reading, treats a missing file as "use defaults", caps how much it reads, and writes through a replacement file that is committed at the end. The copies can drift apart, and any fix has to be made three times. I want this handling in one shared place. Each settings file keeps its own format and behaves exactly as it does today.

Today the calibration module has a local PathOf that joins UserDirectoryPath with fileName. Read opens the file with FileHandle using MustExist and SharedRead. If the open fails with OpenFailure::Missing, Read returns an empty optional; any other open failure goes through FailureToOpen. On success it reads up to largestFile + 1 bytes into a stack array and parses them. Write checks PathOf and IsStorable, then pushes Bytes(calibration) through a ReplacementFile and requires a full write and a successful Commit. The print options and marker label modules contain the same code almost word for word. The default value for a missing file, the size cap, the damage failure and the validity check before writing differ.

The common part is "locate, open, read up to N bytes, or report missing" and "replace atomically". I plan to add a DoctorSettingFile helper with two functions. Read takes the doctor, the file name and the largest expected size, and returns Result<std::optional<std::string>>. The outer result carries open or path failures and the inner nullopt means the file is missing. Write takes the doctor, the file name and a string_view of bytes, and returns success or failure. I keep the result type at the caller's level rather than folding defaults into the helper. That way each module still decides what "missing" means: nullopt for calibration, PrintOptions{} and Defaults() for the others. Each module also keeps its own damage failure. For calibration, Read passes the helper's failures through with {std::nullopt, bytes.Failures()} and keeps returning DatabaseAccess when parsing fails.

Edge cases need care. The helper has to read one byte past the limit, as the old largestFile + 1 buffer did, so an oversized file still shows up and fails in FromBytes instead of being silently truncated. A missing doctor directory used to give DatabaseAccess on read. The helper should keep that, and on write it should fail so callers map it to CannotWriteToDisk. The IsStorable check stays in calibration's Write and runs before any I/O.

Tests should pin down four things for each module. A missing file gives the module's default. An oversized file is rejected as damaged. A round trip through Write and Read gives back equal values. An unresolvable doctor directory gives the same error codes as before. The include changes in the three modules are part of the same work.